A finished game can lose its new world-ranking score. If the language library in use lacks the world-rank submission dialog, the client quietly returns before the score is made into a code and saved as waiting, so the result is gone. The score should be stored as waiting whether or not the dialog can be shown. The register command should also turn on, so the player can send the score later once a dialog is available. Losing a time over a missing resource is not acceptable.

Right now ApWorldRankDlg first fetches the dialog template through context_.Dialog(ids::kDialogWorldRank) and returns if it is missing or if context_.store is null. Only after that does it build CWorldRankDlg. In the new-score branch it then calls online::MakeScoreCode and online::StoreWaitingScore. So the order is wrong: when the template is absent, a fresh timeMs with a completion never gets stored. The waiting-score branch has nothing to lose, because its code already sits in the store.

I'll move the template lookup after the score is settled. The early return will keep only the store check. I'll compute the code and time into locals, a std::string and an int32_t, and write the waiting score as before. Only then do I look up the template. If it is missing, I call window_.enableRegister with context_.RankPending() when that hook is set, so the register command reflects the score now waiting, and return. Once the dialog exists, I copy the locals into dlg.ScoreCode and dlg.ScoreTimeMs. I need the locals because the dialog can't be built before we know the template exists. I'd rather not build a dialog object that may never show. The damaged-store path, where WaitingScoreCode returns nothing, still returns before the template is touched. I should check that RankPending really reports true right after StoreWaitingScore; the test below asserts that the command becomes enabled.

The test swaps in an empty resource module and finishes a game at 70000 ms. It checks that no dialog is shown and that GameInfo5 and GameInfo4 hold the stored values. It also checks that the register command is enabled. Then, with the module already restored, it registers and checks that exactly one request is posted and that its decoded code carries 70000 ms.